The array pre-check does not behave like the jobs it is meant to predict. It probes both ports with one fixed time-out rather than the time-outs the jobs' own connects use. When the CLI port is unreachable it still tries a CLI login and waits a second time. It flags the normal fall-back to REST as a failure. When the CLI login fails on a non-vStore array, it never reads the serial number and gives no reason. Its findings also appear only at the end, so a slow probe hides everything before it. The check should mirror the jobs, report which transport they will use, and show each finding as soon as it is made.

Today `checkPort` connects to both the CLI and the REST port with the file-wide `kReachTimeoutMs` of 5000 ms. The jobs connect with their own budgets, so a port the pre-check calls reachable or unreachable may not behave the same way for a job. I want each probe bounded the way the real transport is. The CLI port gets `TavHuaweiSSHChannel::ConnectBudgetMs(m_params.cliTimeoutMs)`, which the SSH channel now uses for its whole connect. The REST port gets `TavManageHuawei::sessionConnectTimeoutMs()`. That retires the constant. `checkPort` then has to return whether the port answered.

That return value feeds `checkCliLogin`. At present a non-vStore array always gets a full CLI login attempt, even after its port just failed, so the operator waits out a second time-out for an answer already known. I pass the port result in. When the port is unreachable, the CLI login becomes a failed finding saying it was not tried, and the function returns false. The vStore branch stays first, so a vStore still reports the CLI as not used.

The transport finding is also wrong. When the CLI login fails, `chooseTransport` records "transport" as failed, yet it returns true, and the jobs do the same thing: they go to REST. That is a working configuration, so the finding should be ok. Its text should say REST is the fall-back and point at the CLI login finding. I also record the chosen transport in the report's new `transport` field, set only once the parameters have loaded. A check that ends early leaves it empty, as the header documents.

The serial number has the most subtle gap. The REST session only calls `compareSerial` when `m_vStore && known`. So a non-vStore array whose CLI login fails gets no serial finding at all, and `usable` is false without a visible reason. I track whether a comparison happened in `m_serialCompared`, set inside `compareSerial`. The REST session then compares whenever it read the system information and nothing has been compared yet. This covers vStores and the CLI-failure case alike, without comparing twice when the CLI already did. If neither path read the serial, `run` adds a failed "serial number" finding saying it was not read.

For streaming, the check takes an optional sink of type `PreflightSink`, defaulting to empty. Every `add` forwards the new finding to the sink. The exception handler in `CheckArrayBeforeJobs` forwards its "preflight" finding the same way, so callers see every finding even when the check throws. I keep the sink as a const reference in `Preflight`. That is fine because the object is a temporary that lives only for the call. An empty sink must be tested for before it is called. The command-line caller has to hand in a sink that prints each finding and flushes it, in place of looping over the report at the end.

Tests should pin down several things. An unreachable CLI port produces a "not tried" CLI login and no second connect. A failed CLI login on a non-vStore array yields an ok REST transport, a serial comparison over REST, and `transport` set to "REST". No login at all gives the "not read" serial finding. The sink receives exactly the report's findings, in order, and also the finding from the exception path. A parameter-load failure leaves `transport` empty.